The expression calculator remembers a lot between evaluations: parsed forms, where each name was found, the integer element an operand named last, and the outer lookup in the game and system tables. There is no way to switch this off. When a result looks wrong, nobody can tell whether the remembering is at fault or the evaluation itself. I want a switch on the calculation object that turns the remembering off and back on, dropping whatever was kept, with results identical either way. The checks that decide whether a remembered answer still holds should also stay consistent everywhere.

Right now each cached answer carries its own loose stamps, and each user checks them by hand. FindOuter stores the game and system stamps in the TOuterLookup and compares both on every call. FindOperandAgain fills memoLocalStamp from the local table's add stamp at the level, plus two more stamps. The element cache keeps three stamps and an elementLocal flag, and picks which local stamp to compare. The script's self-file check compares only the game table's stamp. Each place decides on its own which tables matter. A mode with caching off would mean teaching every one of them to refuse.

So I'd rather gather "what a remembered answer depends on" into one snapshot type, taken from StampSources(level). Its kinds say what it covers: kOuter for the outer lookup, kOuterAt for a name found outside the locals at a level, kLocalList for a local found in a given list. Holds, HoldsOuter, Renew, Taken and Depends replace the hand comparisons. RecheckElement branches on Depends() instead of the old flag. Turning caching off then mostly means the snapshot probably never holds, though I still need to confirm how StampSources reports that. On top of this, FindOperandAgain sets memoLevel to -1 when caching is off, ParseForm stops making kept forms, and SetCaching clears forms_ so nothing from the earlier mode survives. FindOuter takes its sources at level 0, because the outer lookup doesn't depend on a call level.

Edge cases I have to watch. RecheckElement must return nullptr when nothing was ever taken, not compare zeroed stamps. A name found outside the locals is still valid only if no local of that name has appeared at the level, so the IndexOfFolded check stays before Renew. The self-file check now goes through the evaluator, not only the game table, so its signature changes and both callers follow.

Tests should check that every expression gives the same value with caching on and off. They should check that adding a local which hides a game variable between two evaluations is noticed. A change to the game or system list must invalidate the outer lookup. Toggling caching mid-run must not reuse a stale form or element.